When many clients stall on large gRPC downloads, such as 20 stalled downloads of 2 MiB chunks, the REST server's resident memory stays high for seconds. The reply reader grows each large message's buffer by doubling. That leaves freed intermediate blocks of 512 KiB, 1 MiB and 2 MiB whose pages stay resident. Large messages should no longer leave this residue behind. Downloads of smaller chunks, around 1 MiB, must keep their throughput, and a stalled reader should still hold little more than its flow-control window let in.

Today `ReplyReader::on_data` reserves `min(payload_size_, kPayloadReserveLimit)`, which is 256 KiB, when a message's prefix arrives. It then appends each piece as it comes, so a message larger than 256 KiB grows by the string's doubling. A stalled reader is capped by its window before 256 KiB, which is the point of the limit. A message that grows past that room is one whose reader is waiting for it. For a 2 MiB-plus message, though, the doubling passes through blocks of 512 KiB, 1 MiB and 2 MiB. Those blocks are freed and kept by the thread, so their pages stay resident for a while.

My fix: if `payload_size_` exceeds a new threshold, `kDoublingLimit` of 2 MiB, and the next append would exceed capacity, I reserve `kMaxReplyMessageSize` at once. That block is larger than 4 MiB, and the allocator in server/allocator.cpp probably returns blocks of that size to the system as soon as they are freed. Its pages only fault in as bytes arrive, so reserving the maximum costs little residency. I considered reserving exactly `payload_size_` instead. I rejected it, because a size just over 2 MiB would land in a block the thread keeps, and that is the same residue. I also don't apply this to smaller messages. There, doubling reuses kept blocks cheaply, while a block handed back at once would have its pages faulted in afresh for each message, and 1 MiB downloads would slow badly.

The boundary conditions matter. The check is strictly greater than 2 MiB, and the reserve happens only when capacity would be exceeded. I also need to rewrite the comment on `kPayloadReserveLimit`. A test should feed messages of 256 KiB, 256 KiB + 1, 1 MiB, 2 MiB, 2 MiB + 1 and the maximum size, in pieces that don't line up with message boundaries, and check that each arrives intact. A benchmark of stalled downloads would measure the memory effect.